Several files each carry their own small helper that wraps snprintf into a fixed-size char buffer just to produce a formatted string. The helpers differ in signature, take untyped printf format strings that the compiler cannot fully match to their arguments, and cut output off at the buffer size. Replace them with one type-checked formatting approach that is used consistently, and keep the visible text the same.

In this TUI list code, `fixed` takes a printf format and three doubles. It writes into a 160-byte stack buffer and returns the result. It is used for the "Lat/Lon" description of a location item and for the "Lat/Lon/Elev" line of the create-location item. The first call passes only two values and relies on the defaulted third argument, which the format never reads. That is typical of these helpers: each one is shaped for a single call site, and the format string is only a runtime const char*, so argument mismatches are not checked. The sibling helpers `printf1`, `printf3` and `percent` in other files have the same shape.

I would rather drop all of them and use fmt::format directly than write one shared variadic snprintf wrapper. fmt checks types, needs no buffer-size guess, and removes dead parameters. I need to add the fmt include and make sure the build links fmt. The specs must give the same text: `{:.4f}` matches `%.4f`, `{:.0f}` matches `%.0f`, and in the percent cases a literal `%` replaces `%%`. Tests should pin the exact strings, for example the four-decimal coordinates and elevation rounded with no decimals.